The lab windows behind the workbench are still generic numbered forms, and their controls carry numbered names like Text1, Text4 and Label5. Nobody can tell which box holds the grating coordinate, the wavelength, the order, the prism radius or the triangle legs without opening the form code. Tests and callers also depend on those members being public. I want the grating, refraction and gas-spectra windows to have descriptive names and descriptively named controls. The workbench test must still prove that each lab button opens its window with the right values filled in.

Right now LabButtonsFillTheirWindows gets Form9, Form10 and Form5 from the forms registry and reads their public members directly. For the grating lab it checks that Text1 holds " 25", Text4 is empty and Text6 holds "2". For the refraction lab it checks the Label1 caption and that Text1, Text2 and Text3 hold "60", "50" and "34". For the spectra window it checks that Label5 reads "Лабораторная работа №7". The test only works because those widgets are public fields with numbered names, and that pins down exactly the layout I want to clean up.

The windows are becoming GratingLab, RefractionLab and GasSpectraWindow, and their controls get object names. I could add a public accessor for every box the test touches. I would rather look the controls up by object name with the named<T> helper from the controls-by-name support header. That keeps the widgets private, and the test then states the meaning of each field: coordinateBBox, wavelengthBox, orderBox, radiusBox, upperLegBox, lowerLegBox, titleLabel and modeLabel. The cost is that a typo or a renamed object only shows up when the test runs, not when it compiles.

The type I pass to named<T> has to match the real control. The radius field in the refraction lab is a MultiLineTextBox, while the two leg fields are plain TextBox controls. The helper probably fails or finds nothing if the type is wrong, so I need to check each one. The values and captions stay exactly as they are today, because this is a renaming and must not change behaviour. That includes the leading space in " 25" and the empty wavelength box. The visibility checks stay too: each lab is shown, and for the grating and refraction labs the main form is hidden.

Other code moves along with this. The colour bands and the white-or-black readout rule are duplicated: lab6 has bandName and whiteReadoutText, and spectra has readoutTextColour. They are being merged into one shared lab_colours model. So the Lab6Model test has to call lab_colours::colourName with a fallback name. It should pin down that 772 is still red, and that 377 and 773 keep the name shown before them. It should also check readoutTextColour against kWhite and kBlack. The separate spectra colour test then repeats what that covers and can go. The gas-spectra and refraction headers also gain named constants for values the windows use, and I still need to check where the windows use them.